Several test helpers justify their expected values as "documented" behaviour. The wording points at documentation that may not say this, and it does not give the real reason. Each comment should state why the reference value is what it is. For the byte-block text form, the reason is that saved projects already store it.

The comment on expectedProfileText calls the byte-block encoding "the documented text form": the decimal size, a '.', then 6 bits per character, least significant first, from the alphabet written out in the function. That wording sends a reader off to find documentation, and it undersells why the test hard-codes the format. Existing saved projects hold text in exactly this form, so the encoding cannot change without breaking them. I want the comment to say so, and to keep the note that the alphabet is written out in the test rather than borrowed from the code under test. That independence is what makes it a real check.

This is a wording change only. The helper's logic and alphabet stay as they are. The same "as documented" phrasing shows up in other test helpers, such as the median reference and the equaliser reference band, and I'm rewording those in the same pass.